The previewer has its own file-request type and chooser for its open and save dialogs, while the import code uses a separate shared dialog options type. Having both duplicates the same concern. The previewer should ask for archive, RTF and PDF files through the shared platform file dialog, with the same filters and default extensions as today. Its key-handler test has to check the shared mode values.

Today core::PreviewerFileRequest carries a mode, a default extension and a filter, and choosePreviewerFile turns that into a QFileDialog. Elsewhere, platform::ui::OpenFileOptions does much the same for import. I am folding both into platform::ui::FileDialogOptions with a Mode of Open or Save, and calling platform::ui::chooseFile from the previewer. The export factories build a save dialog through a small local helper. The archive opener returns FileDialogOptions. The field order differs from the old struct (mode, filter, extension, then an empty string), so I have to place each value carefully. The filters and extensions themselves must stay exactly the same, including the Open dialog's "Rapor Arşiv File" wording.

In the tests, the F5/F6 key test and the file-button test should now compare requests against FileDialogOptions::Mode. The previewer's name-filter and default-suffix tests go away with choosePreviewerFile. I probably need to check whether equivalent coverage of filter conversion and extension appending exists for chooseFile, and add it there if not. The fake file chooser in the test fixture also needs a look, to confirm it records FileDialogOptions.